`vora-config check` only looks at the configuration text. A file can pass cleanly and still fail the converter because the model, the dataset or its entries, the initial values file, the accuracy inputs, or the folder of `export_path` is not there. It also passes when the model is not ONNX, or when its input or output names or shapes do not match. When a file loads, check should also read the files it names and report these problems among its other findings, in file order. `--base DIR` sets where relative paths resolve from, and `--no-files` skips all of this for CI without models.

Today `check_text` parses the text and reports a syntax error or the loading errors. It then runs `lint_document` over the tree, sorts the findings by position if they are not already in order, and returns them. Nothing in it touches the filesystem, and I want to keep it that way. The lint core is shared with the module, and only the command line knows the base directory and whether `--no-files` was given. So I won't have the linter call the preflight code. Instead, `check_text` takes an optional callback, a `std::function` over the document and the findings vector. The CLI builds it with its base directory, and passes nothing under `--no-files`. The parameter defaults to empty, so existing callers keep their behaviour.

The file checks only make sense for a configuration that actually loads. Paths taken from a mapping that failed are not worth chasing, and would only pile extra errors onto the real one. So I note whether the findings are still empty before `lint_document` runs, because at that point any entry is a loading error. Capturing it after linting would be wrong: lint warnings such as an out-of-range value must not stop the file checks. The callback runs only when the configuration loads and a callback was given. It runs before the existing ordering step, so its findings are sorted in with the rest and the result stays in file order, as the header promises.

The second part of this work is the escape decoding inside the control-character check in `Linter`. It maps `\b`, `\t`, `\n`, `\f`, `\r` and `\e` to their code points, reads hex digits for `\x`, `\u` and `\U`, and skips `\\`, `\"` and line-ending backslashes. That logic is buried in a member. Other code will probably need the same decoding without a `Linter`, for example to relate a string value's raw text to what it means once the file checks quote or place paths. So I'm lifting it into a free function, `escaped_code`. It returns an optional code point and writes the escape length through a reference, and `std::nullopt` means the escape makes no character of its own.

The caller's behaviour must not change. On nullopt it still steps past the second character and continues. Otherwise it takes the substring of the reported length, advances by length minus one, and applies the same control test: below 0x20 or in 0x7F–0x9F, with tab and newline allowed outside paths.

A truncated escape at the end of the raw text keeps its old behaviour. The digit loop is still bounded by `raw.size()`, and `substr` clamps the length. The caller only calls the helper when `i + 1 < raw.size()`, so reading `raw[at + 1]` stays in range.

Tests should pin several things down. `check_text` without a callback returns exactly what it did before. The callback is not called when there is a load or syntax error. It is called once when the file loads, even if the file has lint warnings. Findings it appends come back merged in file order. The control-character warnings stay the same for each escape kind, including tab and newline in path versus non-path keys and a short `\u` at the end of a string. Whether suppression comments silence the new codes probably still needs a look on the `silence` side.